Today the XML report parser keeps its whole parse state in process-wide globals. That limits a process to one parse at a time, so a host that loads reports on several threads gets interference between them or has to serialize every load. Parses running on different threads should be fully independent, with one parse per thread at a time.

The parse context lives in plain globals that every handler of the running parse reads and writes: the reader, the report, the action point, the error count, the static-buffer flag, the active handler, and the folder index. The header says plainly that there is one set per process and one parse at a time. The cause of the limit is that this state is shared, not that any one handler is wrong. I mark each of these variables thread_local, in both the definitions and the extern declarations. The alternative the code points toward is threading a context object through every handler. That would touch every call site, whereas thread_local keeps all the existing uses as they are. The function-local static chunk buffer in the content handler has the same problem, so it becomes a thread_local vector too.

The folder index is the tricky one. The comment claims it is constructed at load, before the MEM_INITIALIZER registration, and destroyed in reverse order at unload. Once the index is thread_local, it is built at a thread's first use and released when that thread ends. The registration stays a static that lives while the library is loaded, so the comment has to be rewritten to say exactly that. Because rdb_xml_set_report empties the index, a thread that runs several parses does not carry folder names from one parse into the next.

A test should run two parses at once on separate threads and check that each report, error count and folder placement matches what the same parse gives when run alone. It should also run two parses in a row on one thread to confirm the index starts empty each time.